When the card file page loads a big card file, or otherwise adds or removes many rows at once, the grid is told about every row as it happens. Each insert or remove is a separate model notification, and the view does its layout and repaint work each time. That makes large loads slow and makes the grid flicker. The list code needs a way to mark a stretch of bulk row changes so the grid stays quiet during the stretch and is refreshed once at the end. Such stretches must be able to nest.

Right now TDatasetTableModel forwards every dataset signal directly. AboutToReset goes to beginResetModel. Reset goes to Rebuild and then endResetModel. AboutToInsertRow and RowInserted go to beginInsertRows and endInsertRows for that single row, the remove pair does the same, and RowChanged emits dataChanged across all the columns of the row. A page that appends hundreds of cards therefore causes hundreds of begin/end row pairs, and the view reacts to each pair. Only the model sees those signals, so the model is where the stream can be paused.

I'll add a counter, FBulk, together with BeginBulk and EndBulk. The first BeginBulk, when the count goes from zero, calls beginResetModel. The last EndBulk, when the count gets back to zero, calls Rebuild and then endResetModel. While FBulk is nonzero, every handler does nothing: the reset pair, both insert and remove pairs, and RowChanged. The view then sees a single reset that covers the whole stretch. Nesting works because only the outermost pair does anything, and I want the header comment to say that pairs nest.

An alternative is to leave the begin/end row calls alone and only turn off updates on the view. That would still run the per-row bookkeeping, and other views on the same model would still see every change. Skipping the dataset's own reset inside a bulk stretch matters too. Qt does not allow beginResetModel to be called while another reset is already open, and the outer reset is open for the whole stretch. Because EndBulk calls Rebuild, a dataset reset in the middle that changes which fields are visible still ends with correct columns. The destroyed handler keeps calling beginResetModel and endResetModel without checking FBulk. If the dataset is destroyed during a bulk stretch, that would nest resets, so I should look at whether that can actually happen.

Callers need to pair the calls without fail, even when an Abort throws partway through. On the card file page I'll use a small RAII guard that also calls setUpdatesEnabled(false) on the grid and restores it at the end. A test should pin down three things. First, inserting many rows inside a bulk stretch produces exactly one modelAboutToBeReset/modelReset pair and no rowsInserted. Second, nested pairs give one reset, at the outermost EndBulk. Third, rowCount and the columns are correct after EndBulk, including when the dataset was reset during the stretch.